The folder menu context-menu tests carry their own copy of the menu-scripting machinery: a private thread-timer script runner, their own search for open menu windows, and a hand-built owner-draw request. The shared menu test owner cannot serve them today, because it does not let later steps run while a step is blocked in the shell's nested menu. It also always fails when the menu closes before the script ends, and these tests rely on exactly that. The shared helper should cover nested menus and early closing, so these tests can drop the duplicate code.

Today the context-menu tests drive the folder menu with their own NestedMenuScript. It sets a thread timer through SetTimer with no window and plays steps from it, and it advances its index before running a step. A step that opens the shell's menu therefore blocks, and the following steps run from inside that nested loop. The file also has FindOtherOpenMenu, which walks the thread's #32768 windows with MN_GETHMENU. DrawFolderMenuItem hand-fills a DRAWITEMSTRUCT and sends it to the owner. The fixture holds its own FolderTree and CFolderMenu and builds the root from a MergedFolder record. Much of this already has a counterpart in the shared test support, so the file is a second implementation of the same ideas.

The shared MenuTestOwner::Track cannot stand in for it yet. OnTimer sets a running flag around each step and returns early while the flag is set, so a step blocked inside TrackPopupMenu for the shell's menu stalls the whole script. After tracking, Track also does an unconditional EXPECT_EQ that every step ran. The first test needs the opposite: choosing Copy must close the folder menu before the last step, so only five of six steps run.

I will change the shared owner rather than keep the local runner. OnTimer drops the running flag and uses the same rule the local script used. It takes the index and advances first. If the step returns false and no later steps ran meanwhile, the index goes back so the step repeats. Track gains an optional stepsRun out-parameter. When the caller passes it, Track reports how far the script got instead of failing. Callers that pass nothing keep the strict check. Track already fails the test when the shared time limit runs out, so the local TimedOut assertion goes away. For open menus, a single enumerator collects every visible menu window with its HMENU into OpenMenus(). The context-menu fixture then takes the first open menu that is not Root(), and FindMenuWindow can probably use the same enumeration. The owner-draw request moves to SendDrawItem with a Canvas for the DC, and the fixture derives from FolderMenuTest, which supplies m_tree, m_menu, Root() and BuildRoot(). Texts replaces the spelled-out vector of strings. These shared pieces need a check that they exist with those signatures.

One behavioural detail: NoteWhetherFolderMenuIsOpen used to call EndMenu itself, because the local runner closed the menu only when it timed out. The shared OnTimer calls EndMenu once next reaches the end of the steps, so the explicit call goes. In the Copy test the last step never runs, since the folder menu has already closed. In the dismiss test the Escape goes to the shell menu only, and the owner closes the folder menu afterwards. The shared timer is a window timer on the owner, not a thread timer. Its WM_TIMER should still be dispatched by the nested shell menu loop on the same thread, but I want the dismiss test to confirm that.

Edge cases: the vanished file must yield no shell menu while the folder menu stays. So ContextMenu() returning null while FindMenuWindow(Root()) is non-null must stay a single step that can repeat. A nested Track from a step pushes its own script. OnTimer always serves the innermost one, and the outer one resumes when it pops.

The tests should pin down what they did before. Step count is exactly five after choosing Copy. Copy puts m_scratch on the clipboard, drawing a folder item under the shell's menu returns TRUE, the shell fills its menu, and Escape leaves the folder menu open. The other tracking tests keep running through the strict path without stepsRun and show that it still fails scripts that end early.